The byte-source types FileByteSource and MemoryByteSource sit directly in the top-level qso namespace, even though they only serve ADIF reading. Move them into an ADIF-specific nested namespace so that ADIF input plumbing is grouped with the ADIF code and the top-level namespace stays uncluttered.

This source file defines FileByteSource::open, MemoryByteSource::read and MemoryByteSource::read_at inside two separate namespace qso blocks. These are ADIF input helpers, and grouping them under qso::adif makes their scope clear. The change here is mechanical: both blocks, and their closing comments, become qso::adif. I am leaving the odd split into two blocks as it is, because merging them is unrelated. I am also not adding a using-declaration in qso to keep the old names working. A clean move brings every stale reference to the surface instead of hiding it.

The declarations in the matching header have to move to the same namespace, or these definitions will not match them and compiling fails. Every caller that names qso::FileByteSource or qso::MemoryByteSource, or uses them unqualified from inside qso, probably needs qualifying or updating. Those callers still need a search. Inside the block, references to platform::ReadOnlyFile should probably still resolve through the enclosing qso namespace, but the build has to confirm that. Behaviour does not change, so existing tests for reading and read_at past the end of the buffer only need the new names.